When the streaming transform rejects a payload, callers get only a message string. A command-line user whose payload has an element that is not an object cannot be pointed to that row without the caller parsing the message back. The failure should carry the zero-based index of the offending row when that is the fault, and keep the same message as before. Separately, if the table text ever disagrees with its counted size, writing it should fail loudly and never write past the output's end.

Today `columnarize_json_to` returns `Result<ColumnarizeCounts, std::string>`, and the same string type runs down through `plan_columns`, `table_output`, `transform_streamed` and `transform_streamed_to`. By the time a failure reaches the CLI, the planner's knowledge of which row was not an object has become prose. I could embed the index in the message and parse it out again, or add an out-parameter. Both are brittle. A small struct holding the message and a `std::optional<std::size_t>` row keeps the data structured and lets the message stay the one `columnarize_json` gives.

The row has to be optional rather than a sentinel, because row 0 is a real position. Failures that belong to no single row leave it empty: a JSON syntax error from the reader (`reader_failure`) and an internal panic caught in the CLI. The planner, both whole and streamed, needs to fill it in, and probably `transform_whole`'s failure path passes it along unchanged. In the CLI, `transform` now builds the failure struct for panics and lets `std::bad_alloc` propagate instead of turning it into a message. The code that reports the failure still needs a look so it uses the row.

`TableText::write` writes into an exact-size buffer. A counting bug there would overrun it silently. I'm making the writers check their bounds against an end pointer and throw `std::logic_error` before any byte lands past `out + size()`, and the header comment should say so. Tests should check that a non-object row at a known index reports that index, that invalid JSON reports no row, and that messages are unchanged. A forced miscount should throw without overrunning the buffer.